When a logger answers every write with a wrong echo, it never goes quiet. The link then resends the same write forever and the programming never ends. When the link does give up on an unconfirmed write, it drops the rest of the transfer without telling anyone, so the window still shows the transfer as in progress and the logger's task stays set. A late echo of a write that has already been confirmed also counts as a garbled echo and causes a needless resend. I want every unconfirmed write to end in a visible failure within bounded time, with the link still usable afterwards.

Today `runLink` counts turns without an echo for the pending write, skipping turns in which the logger was heard. It resends after `kTurnsBeforeResend` such turns, or at once when `resendNow` is set by a wrong echo. It gives up only when `resendCount` exceeds `kMaxResends` and `sinceLastReply` shows more than `kSilenceBeforeGivingUpMs` of silence. Silence is the only way out. A logger that keeps replying with a garbled echo sets `resendNow` every time and keeps `sinceLastReply` fresh, so the give-up condition never holds and the write loops forever. Counting turns also ties the resend delay to however long a turn happens to take, which is not a real measure of how long the echo has been overdue.

My plan is to measure the echo wait in time. A timer, `sincePendingSent`, starts when the write goes out, restarts on every turn in which the logger was heard, and restarts after each resend. A resend happens once the line has been quiet for `kEchoWaitMs`, which keeps the old intent that a logger busy with a download or a long reply is not nagged. Giving up still needs more than `kMaxResends` resends. After that, any one of three conditions is enough: the line has been silent too long, wrong echoes have reached `kMaxResends`, or the write has been pending longer than `kLongestWriteWaitMs` in total. I put these in one `mustGiveUpWrite` so the policy sits in one place. The overall cap covers a line that is never quiet and never echoes correctly. I prefer adding exits to the existing rule over simply dropping the silence condition. Dropping it would abandon writes to a logger that is merely slow behind a long reply.

Wrong echoes need care. If a write is resent while its first echo is still on the way, the second echo arrives after the confirmation and currently looks like a garbled frame. I will remember the last confirmed echo body in `lastConfirmed` and ignore an echo equal to it. Only other mismatches raise `wrongEchoes` and set `resendNow`. The pending write is compared first, so a new write whose body happens to equal the previous one still confirms. The new counters and timers are reset whenever a `.04` frame becomes the pending write.

Giving up has to be reported, not just done. `giveUpWrite` will clear the queue under `queueMutex` in its own scope, then post a `LinkResult` of the new kind `WriteFailed`, so the lock is not held while posting. The result enum needs that kind. `CGestionSerie::applyResult` needs a case that clears `eepromTask` and, when there is a window, sets `programFailed` and clears `transferInProgress`. The header loses `turnsWithoutEcho` and gains the two timers, the wrong-echo count and the last confirmed body. `QElapsedTimer` is probably included there, since it becomes a member type, so the include can go from this file.

Edge cases: a logger that echoes the wrong frame only a few times and then recovers must still succeed, which it does because the wrong-echo limit is only checked after more than `kMaxResends` resends. A truly silent logger still fails through the silence condition. Its time to failure now depends on roughly twenty quiet waits, which outlast the silence threshold, rather than on a turn count, so the existing silent-logger test needs a longer timeout.

For tests, I will extend the silent-logger write test so it also waits for `programFailed` and checks that `transferInProgress` is cleared and the logger stays connected. I will add a test against a simulated logger that garbles every echo while continuing to answer. It should check that the write fails within a bounded time, `eepromTask` returns to zero, the queue is empty, and the record remains. It should then send an ordinary command and see a reply, proving the link still works after the give-up.